The working template built for mapped payroll reports is hard to read. Each item's caption in row 8 is only written and wrapped. The reference cells in row 9 and the SUM cells in row 10 get no number format. Column widths and the caption row's height stay whatever the template had, so long captions and large totals get cut off. The printed pages carry no report title, and the template's "Pivot" sheet stays empty. The generated workbook should come out readable and printable without manual touch-up: bold, right-aligned captions; amounts formatted as "#,##0.00"; columns wide enough for the caption and the largest total; a title in the footer; and a pay-item summary on the Pivot sheet.

Today PrepareMappedTemplate opens the template and reopens EXCELMAP. For each row that has an EXCEL_COL it wraps and writes DESCR into row 8. When the row has a FIELDNAME, it writes "=qryAll_" plus the field into row 9. In row 10 it puts a double border and the "SUM" marker. For kind 9 it also puts the YTD title in B2. Nothing else is shaped. The filler copies the reference cell's format to every data row, so with no format on row 9 every amount comes out unformatted. EXCELMAP alone also doesn't know how large the totals get, so widths can't be fitted to them.

That missing knowledge is the real need. The caller has the per-item totals and a report title, so I'll pass them in as a small layout struct: a title plus a PayItemTotals. The current signature stays as an overload that forwards an empty layout. Existing callers then keep working, their widths fit only the captions, and the Pivot sheet is left as the template has it. That seems better than adding optional arguments one by one, since both new pieces describe the same run.

Per column, I set the caption cell bold and right-aligned over the amounts. For row 9, I have to get the format onto the cell without leaving a value the filler would copy. So I write a zero number with kMappedAmountFormat and then clear the cell, which should keep the style. Only then do I write the formula, and only when there is a field. A row without a field still ends up with a formatted, empty reference cell. This relies on Clear keeping the style, which I should check in the xlsx layer. Row 10 gets the same trick: a zero with the amount format and a bold font, then the "SUM" text over it.

The width is the larger of CaptionWidth(caption) and AmountWidth of the largest total for that column, with a floor of 10. I also track the highest CaptionLines over all columns at that final width, so row 8's height becomes 15 points per line. captionLines starts at 1, which keeps the row at a normal height when every caption fits on one line. The footer title is the kind 9 title when there is one, else layout.reportTitle. The summary is written only when the totals aren't empty and the workbook really has a "Pivot" sheet. A template without one must not fail. The Pivot sheet gets the same footer, and WritePayItemSummary is told whether this is the year-to-date kind. The title is still computed before the workbook opens, so a bad to-period still fails before anything is written.

Includes move from context/Errors.h to base/Errors.h, and I need MappedLayout.h and PageLayout.h for the width, line-count and footer helpers. The header gains the layout struct and the new overload, and its comment has to describe the formatting.

A test should build a layout whose totals include a large negative amount and an item with a long caption. It should check: exact column widths, including the floor of 10; that the long caption fits in three lines at its width and needs more at one character less; numFmtId 4 on the reference and total cells; "SUM" and the formula surviving; the footer title; and the Pivot summary.